The item search grid has a stock column, "المخـزون", that shows the quantity on hand divided by the units per large unit, so it is really a count of large units. Nothing in the row says which unit that is, and a user can read "2.50" as pieces when it means boxes. The grid should show the large unit's name for each item right beside the stock figure, blank when the item has no unit recorded. The other columns should keep their order after it, and LOCATION should stay off the grid.

The item search query reads ITEMNO, DESCR, ONHAND, UPRICE, QUNITS, MINSTOCK and LOCATION from STOCK. It builds QONHND by dividing ONHAND by QUNITS and falls back to "0.00" when QUNITS is 0. So for item '12', with 30 on hand and 12 per large unit, the grid shows 2.50. That number is in large units, but the row never names the unit. UNIT is a STOCK column, yet the query doesn't select it, so the row formatter can't show it.

I want a dedicated UNIT column captioned "بالوحدة" placed right after QONHND. I'll add UNIT both to the plain SELECT and to the paged query that joins the page's picks back to STOCK. Otherwise one of the two paths reads a missing field. The row formatter then emits r.text("UNIT") between the quantity and the price. I'll keep it as its own column rather than gluing the name onto the quantity string. That keeps QONHND a clean number: the test that reads it by columnIndex("QONHND") still expects exactly "0.00", and other callers may parse that cell.

Edge cases: an item with no UNIT should give an empty cell, not a placeholder. Item '125' has none in the fixture, so its row should read "40.00", "", "1.00". The new column is visible, so the SearchModel column count grows from 6 to 7 while LOCATION stays hidden. The QUNITS-zero quotient is untouched. In the other screens, quantities are in the small unit. I'll probably label those too: the sold-quantity panel appends SUBUNIT to the on-hand label, and the stock list's quantity header says it's the small unit. That way the two units aren't confused across screens.

For tests, the fixture's first item needs a UNIT value ('box'), so the insert has to name that column. The grid caption test should pin the full caption list with "بالوحدة" in fourth place. It should also check that the rows for '12' and '125' show "box" and an empty cell beside their quantities. The paging test should expect 7 columns. It still runs through makeItemSearch, so it exercises the paged query and catches a missing UNIT there.